Download-side log messages reach the main window through a process-wide global sink, so the multi-part assembly and the other download code cannot run against a different sink, such as one a test supplies. Whoever owns a download operation should decide where its log messages go, and multi-part joining should honour that choice like the rest of the pipeline.

CMultiPartAssembly::JoinSeries logs three things through PostLogMessage. For UU/Base64 series it logs "Decoded multi-part file - " plus the first output. For yEnc series it logs the same success line, and it logs the exception text when DecodeMultiYEncodeBody throws. PostLogMessage currently fetches the sink from the global CSeams::Sink(). That hidden dependency makes the code hard to test. It also lets one download write into another's channel.

I am changing PostLogMessage to take an IMessageSink& explicitly. I am not adding a per-call-site setter on a global, because that would keep the shared state. With the new parameter every caller has to change: the article pipeline, CDownloadEx and this assembly. The assembly already carries m_context, so I pass *m_context.sink. That is a pointer, so I have to check that every construction path for the context sets it. The yEnc failure path still logs before it deletes the part set and returns. A test should supply a recording sink, then check that a successful join and a failing yEnc decode each post UWM_LOG_MESSAGE to that sink with the expected text.